An HTTP request made through the client cannot be abandoned once it has started. If the caller no longer wants the result, for example because a long synthesis is being stopped or its window is closing, the request keeps waiting for a connect or a reply that may never come, until a time-out runs out. Those time-outs can be long. Callers need to be able to stop a request from another thread through a stop token on the route. The request should then end promptly, wherever it stands, with a failure that is clearly reported as cancelled.

Today SendResolvedBy builds the TLS context, creates an Exchange and calls Run. Each step inside Run goes through a helper that starts an async operation, restarts io_ and runs it until that operation completes or its deadline fires. Nothing outside the exchange can reach into it. A caller on another thread who wants out has no option but to wait for the total time-out. The route is going to carry a std::stop_token, and the long-synthesis worker will probably rely on stopping promptly through it.

I could close the socket from the stopping thread, but the stream and io_ belong to the exchange's thread, and touching them from elsewhere is a race. Posting to io_ is one thing asio guarantees to be thread-safe. So Cancel posts a handler that sets cancelled_ and calls io_.stop(). Because the flag is set only by that handler, it is written and read on the exchange's thread alone and needs no atomic.

Timing matters. If the post lands while a wait is running, run() returns early and the helper has to check cancelled_ afterwards and report operation_aborted. If it lands between waits, the next restart/run executes the posted handler first. That run() also stops, so the check after it catches the cancellation too. I also check before restarting, so a wait that starts after cancellation gives up at once. If the token is already stopped before the exchange exists, I return a Cancelled failure right away and never connect. The std::stop_callback runs Cancel immediately if the stop arrives during construction, which covers the narrow gap. It also has to be destroyed before the exchange, so it is declared after it. After Run, any code path that ends up with cancelled_ set is reported as FailureKind::Cancelled, whatever error the inner steps produced, so callers see one consistent kind.

FailureKind gains Cancelled, and the code that names kinds needs a "cancelled" case. Tests should stop from another thread while connecting to a peer that never accepts, while waiting on a reply that stalls after one body byte, and before the send begins. Every time-out should be long, so that only the stop can end the request, and each case should come back as Cancelled.